Scanning through the 32-bit host stalls the driver between reads. The library reads one block at a time and handles it before asking for the next, so the driver waits while rows are written out. Reading should keep pace with the scanner even while the library is busy handling rows.

Today Device::read takes a caller buffer and a room size. If that buffer lies inside the shared memory, the host reads into it at the given offset and nothing is copied. Otherwise the host reads into the start of the shared memory and we memcpy the bytes out. readFrame then slices complete rows out of a ReadBuffer and memmoves any leftover partial row to the front. The host calls sane_read only when we ask, so the driver sits idle while we write rows. Because the caller picks where the bytes land, the host cannot read ahead on its own.

So I'm turning it around. read takes only a maximum, `most`, and gets back a status, an offset into shared memory and a count. It hands out *data pointing into that memory, valid until the next read. The host can then run a thread that fills a ring ahead of us. sharedReadMemory and ReadBuffer go away. I have to check the offset the host sends: it must be non-negative, and offset plus n must stay within sharedSize. I also reject n above `most` or below zero. A ring hands out contiguous spans only, so a row can straddle two reads. readFrame needs a small split buffer to join those rows and otherwise passes rows in place. Tests should cover rows split across the ring's wrap, a frame ending mid-row, and a bad offset turning into IO_ERROR.